The export code names its byte-sink and error types with a leading "T" (TByteSink, TStringSink, TExportError), which does not match how the rest of the project names its types. Anyone writing an export callback for ReplaceFile or catching a failed export has to use these odd names. I want the sink interface, the in-memory sink and the export error available as ByteSink, StringSink and ExportError, with the tests, the benchmark and every other caller using the new names. Export behaviour and error messages should stay exactly as they are.

Today the export tests build everything around the prefixed names. The writeMany helper takes a TByteSink and wraps it in a TOutBuffer with a 1024-byte block. Every ReplaceFile call passes a lambda taking TByteSink&. The failure tests catch TExportError to read the message, and MissingFolderIsReported expects a TExportError. The OutBuffer test collects its output in a TStringSink. None of these names refer to anything special. The prefix is a naming habit, and the header now drops it for the sink base class, the string sink and the error class.

So these tests have to follow the header. ReplaceFile now takes a std::function<void(ByteSink&)>, and the lambdas have to declare the same reference type to be callable through it. The catch clauses and the EXPECT_THROW type have to name ExportError. I am deliberately not adding a TByteSink or TExportError alias to keep the old spellings compiling. That would be the gentler route, but it leaves two names for one type. Callers would keep drifting between them, and the next reader would wonder whether they differ. Without an alias, every leftover use fails to compile. That is what I want, because a catch of a stale name can no longer quietly exist.

The rename is narrower than "drop every T". TStreamSink and TOutBuffer keep their prefix in the header for now, so this file keeps using them as they are: the StreamSink test still builds a TStreamSink, and the OutBuffer test still wraps a TOutBuffer around the renamed StringSink. I only touch what the header changed, so the file compiles against it without guessing at future renames.

Other places change at the same time. The implementation throws ExportError from its check helper, from the memfd setup and from the copy loop. Its internal helpers become DirectSink and MemoryFile. The output-target tests catch ExportError in outcomeOf and take ByteSink in writeHello and in the interrupted-export child. The benchmark uses ByteSink in its format lambdas, and it also switches to RowFacts and ExportColumns, so those types are probably renamed in their own headers too. I should search the whole project for the old spellings: any code outside these files that still names TByteSink, TStringSink or TExportError will break. Comments that mention the old names should be updated as well, as the header comment about what Write throws is.

The edge cases are about exceptions. A test that catches by the wrong type will not catch at all, and the exception escapes the test. FullDiskKeepsTheOldFileAndNamesTheFile is the sharpest case: it lowers RLIMIT_FSIZE and restores it only after the try/catch. If ExportError were not the type actually thrown, the exception would escape before setrlimit(old) runs. Keeping ExportError derived from std::runtime_error, with the inherited constructors, keeps what() and the message text unchanged. The assertions on "cannot write PATH: REASON" messages should therefore hold as before.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still show that a replace leaves only the new file and that a failure halfway keeps the old file. They should also show that a full disk and a read-only folder surface as ExportError with the file named, that a missing folder surfaces as ExportError, and that OutBuffer passes text on in blocks only when asked. If they all compile and pass unchanged apart from the names, the rename is complete for this file.